The test that reads a list in blocks from its key has data rows that do not say everything they check. The body itself recognises the "key not shown" row by its tag to pick the columns shown. It counts commas to guess the column count. It turns every "<null>" in the expected text into "0", whichever column it came from. So adding or renaming a row quietly breaks or weakens the test. Each row should state on its own how many columns the grid shows and exactly what the grid should display. The body should stay the same for every case.

Today `blocksReadOnFromTheKey` takes only `sql` and `key` from each row. It works out the rest from the data tag: `hidden` is true when `currentDataTag()` equals "key not shown". That flag sets `shownColumns` to 2. It also makes the column count 3 and picks a hand-written query ("select v, a from T order by a, k") as the expected text. For every other row the count is one plus the commas in the SQL plus one. The expected text is that row's own SQL with every "<null>" replaced by "0". All of this is fragile. Renaming the tag silently turns the hidden case into a normal one. Comma counting breaks on any SQL with a function call or a comma inside a literal. The blanket replace turns every null into 0, probably including nulls in columns the grid shows as null.

I want each row to carry the two facts directly. One is an int for the columns shown, where 0 means all, passed straight into `.shownColumns`. The other is an `expected` query whose rows, read through `testing_support::rowsText`, are exactly what the grid should show. Where the grid shows a null key value as 0, the query says so column by column with `coalesce(a, 0)`, so it covers only `a` and nothing else. The "repeated and null first column" row gets "select coalesce(a, 0), b, v from T order by a, b". The "key not shown" row gets 2 and "select v, coalesce(a, 0) from T order by a, k". The unique and no-key rows expect their own SQL.

I considered keeping the tag check and fixing only the null replacement. But then the body would still have to know about particular rows, which is the root of the trouble. I am dropping the separate `grid.cols()` check. Comparing `gridText` to the expected rows probably already fails on any extra or missing column, as long as `gridText` covers every column. That is worth confirming. I am not keeping a hand-made formula that can drift from the query.

The test should still pin down that fetching starts and then finishes. It should check that there are `1 + kRows` rows, that the text matches the expected query exactly, and that `note()` stays empty. In the hidden case the text check should show that only `v` and `a` appear, with `k` used for ordering only.